When a recording stops, the finisher gives the end-of-stream fixed time limits: a short one for the sources and then a hard cap for the end to reach the file. On a slow machine that is still encoding the last queued frames, or when a large index is being written, that cap can run out while work is still going on. The pipeline is then torn down and the file is left without its end. The wait should last as long as data is still moving towards the file, and give up only when nothing has moved for a while, with an overall ceiling. Whoever handed over the pipeline should also learn whether the file was finished properly.

Today PipelineFinisher works through its jobs one after another on its own thread. For each one it sends end-of-stream and waits up to kSourceEndOfStreamWait (two seconds) for the sources to end their streams. After that it pushes the end past them and waits up to kEndOfStreamWait (ten seconds) for it to come out. Both are fixed deadlines measured from when each wait starts. The static endStream takes the pipeline, the sources and deviceFailed, and returns whether the end came out. That result never reaches the job's done callback, which takes no arguments, so callers cannot tell a finished file from a truncated one.

I want to replace the fixed deadlines with stall timeouts. The Job gets a list of pads whose buffers count as progress: what the encoders take from their queues and what reaches the file. A probe on those pads can reset a "last progress" time. Each wait then ends when nothing has moved for sourceStall or stall, or when the total reaches longest, whichever comes first. Simply raising the fixed limit would not work well: it would keep a wedged pipeline, and the devices it holds, waiting much longer, and it still would not fit an unbounded slow encode. I put these times in a Waits struct passed to a new constructor so tests can shrink them, while the default constructor keeps 2 s, 10 s and 10 minutes. endStream takes the Job and the Waits so it can see the progress pads. done gets a complete flag.

Edge cases to handle: a job with no progress pads falls back to the plain stall timeout. A source that keeps producing buffers must not extend the source wait forever, and longest caps that. The probes need to be removed before the pipeline is dropped. Callers that build Jobs need to fill in progress and move to the new done signature. Tests should pin down three things: a pipeline that keeps moving buffers past the stall time still completes; one that stalls is given up after about the stall time with complete set to false; and longest ends the wait even while progress continues.